An MP3 with an ID3v2.2 tag cannot be edited today: every save is refused because only ID3v2.3 tags can be written. Such tags should be changeable and saved as ID3v2.3. A save must never silently lose 2.2 frames that have no 2.3 equivalent.

Right now the updatable tag takes its frames from the TagContents model, and UpdateTag rejects any leading tag whose major version is not 3, calling it read-only. The simplest route is to turn a version 2 model into its 2.3 form when it is loaded, in LoadContents. The rest of the class and the save path then only ever deal with 2.3 frames: unchanged frames are still copied byte for byte, and id3lib renders the rest. Writing 2.2 natively would need a second renderer, so I am not doing that.

The upgrade replaces the contents, so the original frames are gone by save time. That means I have to record the frames with no 2.3 form during the upgrade. I keep them in a member, m_unconvertible, clear it on every load, and have UpdateTag refuse the save while it is non-empty. The decision to drop those frames belongs to the caller, at the facade. If the upgrade throws, the tag must be marked unreadable and the exception rethrown. UpdateTag also has to accept major 2, and its message needs rewording.

Tests should check three things. A 2.2 tag with a CRM frame is refused, and the file stays version 2. Once dropping is allowed, the save produces a 2.3 tag with converted frames and the audio untouched. Without id3lib, no save is possible.